The test suites repeat the same plumbing in several places. Each one checks a file's permission bits with its own raw stat() snippet, and each one builds the "ReloadTimelines" D-Bus signal by hand or keeps its own copy of a reload listener class. The host test hard-codes the object path and interface name when it sends reloads. I want each of these done one way across all the tests, so the mode checks and the reload signalling stay consistent and the bus details live in one place.

The host test currently does two things by hand. sendReload builds a QDBusMessage with the "/net/quorvane/TesselWidget" path, the "net.quorvane.TesselWidget.WidgetCenter" interface and the "ReloadTimelines" member, appends the kind, and sends it on the session bus. The autostart check calls ::stat on Autostart::entryPath() and masks the result with 0777. Other tests do much the same, each slightly differently. One helper masks with 07777, another ignores stat's return value, and there are at least three ReloadListener copies. A single test::modeOf helper (masking with 0777 is fine for these 0600/0700 expectations) fixes the drift. So does letting the host test send through a shared ReloadSignal::send that takes a std::string, instead of spelling out the bus names a second time. That way the signal's identity is defined once, next to the code that listens for it.

The host test then needs the session/reload_signal.h include, drops <sys/stat.h>, and converts the QString kind with toStdString(). The 0600 expectation on the autostart entry stays, with its comment about running at every login. The signalling no longer uses QDBusMessage directly, so I should check whether the QDBus includes are still used elsewhere in this file. The shared listener goes into support/qt, with its moc output included by the tests that use it. After the change, the existing tests still pin down the same things: the entry is 0600, and reloads sent n times are all delivered.